The performance report covers the direct pty loops and the monitor, but says nothing about two things users now rely on. One is talking to a line through ser2net's RFC 2217, the way labgrid exports it. The other is the history window on very large records. As a result, there is no stated target and no pass/fail for the rfc2217:// round trip, open time or listening load, nor for how fast ten million frames open, index and filter, or how much memory that takes. The report should state these targets, judge them from the measured figures, and describe how each figure is taken.

The report program keeps a table of rows. Each row has a label, a target in words, the result keys it shows, and a predicate over the map of medians that decides pass or fail. Helpers already do the common shapes: med fetches a Value with present, median and min, and atMost(key, limit) builds a predicate. Below the table, a block of prose explains how each group of figures is measured, and that text goes into docs/performance.md. Right now the table ends its pty round-trip rows with the pyserial comparison and goes straight on to the monitor flood rows. Nothing covers RFC 2217 or the history window.

For RFC 2217 I want three rows, each mirroring an existing pty row, so a reader can compare them side by side. The round trip gets a relative target: the package's median on rfc2217:// must be no more than 1.1 times pyserial's rfc2217:// median on the same ser2net loop. A fixed bound would mostly measure ser2net's own chardelay, not our overhead. The predicate has to insist that the pyserial figure is present before it multiplies, or a missing baseline would turn into a limit of zero or garbage. The open row is a plain atMost of 100 ms on the p50 of exec-to-hello. It also lists pyserial's serial_for_url figures beside it for context.

For the listening row, the bench-cli program gains a --rfc2217 mode that writes the same three figures under an rfc2217_cli960 prefix. The row then passes only if every run answered everything, so I check share.min at 100.0 and not just the median; one run that dropped frames should fail the row. CPU has no bound here. I show cli960_cpu_percent next to the rfc2217 figure so the cost of going through ser2net is visible against the pty's 960/s row.

The history rows test both file kinds, the traffic log and the pcap capture, against the same limits. First rows must come in under 500 ms. The whole index must take under 3 s, and each filter, by type and by verdict, under 1000 ms. Memory beyond the mapped file must stay at or below 16 bytes per frame. Each predicate ANDs the atMost checks for both formats, so a regression in either one fails the row. The units have to match the keys: the index is in seconds, and the first rows and filters are in milliseconds. I need to get that scaling right, or a row passes by a factor of a thousand.

The prose matters as much as the numbers, because the targets mean nothing without the setup. For RFC 2217, I describe ser2net in telnet(rfc2217,mode=server) with its default chardelay, as labgrid's exporter runs it. I also note pyserial's ign_set_control, how the open is timed and how many of each run, and that the listening goes through korvane-bench-cli --rfc2217. For history, I state the file sizes and frame pattern, the 20 ms indexing slices, and what "first rows" includes. For memory, the text should say that it is RssAnon growth, with the mapped pages left to the page cache, and that the files are read warm.

Outside this file, the test support probably needs a reusable ser2net launcher that the RFC 2217 line test and the CLI bench can share. The CLI bench needs the rfc2217 switch that picks the key prefix, and the history bench program has to exist and emit exactly these keys. A test run should confirm that a results file missing the pyserial baseline fails the round-trip row and does not pass it. It should also confirm that the rfc2217 keys appear in the regenerated table.